The order desk's main window needs the same "Справка" entries as Vendbase: the maker's home site, the support page, the help file and the licence file. Today the addresses, the document names and the way they are opened all live privately inside Vendbase's shell actions, so the order desk cannot reuse them and its tests cannot catch what would be opened. Both programs should open the same links and documents the same way. A missing document should still be reported by name. Existing Vendbase tests that swap in a recording URL opener must keep working.

Right now this file keeps the home site and support page addresses as file-local constants. A static `urlOpener()` holds a `std::function` that defaults to `QDesktopServices::openUrl`. `openDataDocument` builds a path under `platform::Paths::dataDir()`, throws a `platform::Failure` naming the path if the file is missing, and otherwise opens it as a local URL. `setUrlOpener` swaps that static function, and an empty function restores the default. The addresses, the opener and the document-opening logic sit in an anonymous namespace, so another program's main window can only get the same behaviour by copying it.

The order desk's window now needs those actions, so I move the shared parts down a layer. The maker's addresses, the two document names and the document-opening logic go into a core widgets header, reached as `core::openMakerPage`, `core::kHomeSite`, `core::kSupportPage`, `core::openDataDocument`, `core::kHelpFile` and `core::kLicenseFile`. The replaceable opener itself goes into the platform UI layer, next to the message service, behind `platform::openWithDesktop` and `platform::setDesktopOpener`. I could instead expose the hub's `setUrlOpener` to the desk. But that would make the order desk depend on Vendbase's shell, and the desk's tests would have to reach into hub to intercept a link. One opener at the platform level serves both programs.

The hub header already tells callers that tests may record instead of opening. So I keep `setUrlOpener` as a thin adapter rather than touching every existing test. The platform opener's callback returns a bool, probably mirroring `openUrl`'s result, while the hub's callback returns nothing. I wrap it in a lambda that forwards the URL and reports true. An empty opener maps to `setDesktopOpener({})`. I still need to check that the platform side treats an empty function as "back to the desktop default", as the old code did explicitly. The hub header keeps `hub::kHelpFile` and `hub::kLicenseFile` as using-declarations of the core names, so existing references still compile. The local `open()` stays as a one-line forward for any other callers in this file. Whether the `QDesktopServices` include is still needed here is worth a look.

The tests should pin down three things. First, triggering the home-site, support, help and licence actions in Vendbase still reaches a recorder installed through `setUrlOpener`, with the same URLs. Second, resetting with an empty function restores the default without crashing. Third, a missing help or licence file still raises a failure whose text names the full native path, since the shared `openDataDocument` must keep that plain message. The order desk tests can then install their recorder through the platform header directly.